The solver dialog needs keyboard shortcuts: Ctrl+1 should switch to the word finder and Ctrl+2 to the anagram search. Today the dialog's key handling cannot see whether Ctrl or Alt is held when a key goes down, so it cannot tell these shortcuts apart from plain digits or Alt combinations. The dialogs need a way to ask which modifiers are held for the key being handled.

The Qt-backed MFC layer turns each QKeyEvent into dialog messages in TranslateKey. It reads event->modifiers() to route Alt combinations to the system menu and mnemonics, but it keeps that value to itself. A dialog's PreTranslateMessage sees only WM_KEYDOWN or WM_CHAR with a wParam. Ctrl+L and Ctrl+V come through as control characters, so they work. Ctrl+1 does not, so a WM_KEYDOWN for '1' gives no sign that Ctrl is held. Win32 code would call GetKeyState(VK_CONTROL) here, so I'm adding that function with the same meaning: negative (0x8000) when the key is held, otherwise 0. The solver dialog then reads exactly as Windows code would.

I would rather not read live keyboard state from QGuiApplication, because that can differ from the event under test. Instead I store the event's modifiers in a file-scope variable as TranslateKey starts, and GetKeyState maps VK_SHIFT, VK_CONTROL and VK_MENU onto them. Any other key returns 0. This only covers keys that pass through TranslateKey, and outside key handling the value is stale, so the header comment says it applies to "the key being handled". The VK_ constants need declaring as well. A test should press Ctrl+1 and Ctrl+2 in a box and check that the radio button, the prompt and m_mode follow.